AddDirectoryFiles and AddDirectoryTree each open their directory search with the same few lines. Each builds a search path from the folder and a name. When the pattern is empty, each uses the folder itself, which names a single file. Each gives up if the path does not fit the buffer. The two copies differ only in the name they join: the pattern in one case and "*" in the other. The duplication should go away, with no change in behaviour, so that any later fix to path handling or its limits only has to be made once.

Right now both functions declare a PLAYLIST_PATH_CHARS buffer. With a non-empty pattern they call JoinPath on the folder and a name, and fail if it returns nonzero. With an empty pattern they check that strlen(folder) is below the buffer size and then strcpy the folder in. After that they call FindFirstFileA and return -1 if the handle is invalid. AddDirectoryFiles joins the pattern itself. AddDirectoryTree joins "*" but still decides on the empty-pattern case by looking at pattern.

I'll pull this into a helper in the anonymous namespace that returns the find handle. It takes the pattern, which only decides which branch to use, and a separate "what" argument, which is the name to join. AddDirectoryFiles passes the pattern twice, and AddDirectoryTree passes pattern and "*". A too-long path comes back as INVALID_HANDLE_VALUE, which is the value the callers already test for. That lets each caller keep a single check and still return -1 in both failure cases. I don't want the helper to return an int and fill in the handle through an out-parameter, because callers would then need two checks. Merging the two arguments into one is not possible either, because the tree walk needs the pattern to decide the branch and "*" to search with.

Edge cases to keep the same: an empty pattern with a folder exactly as long as the buffer still fails, since the test is >=. JoinPath failing still ends in -1, and the find loops after the call do not change. Tests should cover an empty pattern naming one file, a wildcard pattern, a recursive walk, and an over-long folder returning -1 from both functions.